The channel receiver's non-blocking take returns an optional, so every caller has to build and unwrap one. That is awkward in polling loops and also hides whether a slot was actually filled. I want `try_receive` to write into a value the caller provides and return a plain success flag. Callers can then reuse their storage and branch on the result directly. Existing tests should show the same ordering and folding behaviour under the new form.

Right now `try_receive` hands back a `std::optional<Command>`. The bounded-channel test leans on that in three ways. An `id_of` lambda dereferences the optional to read `mining_request_id`. The Stop case checks `holds_alternative` on the dereferenced result. The empty case is a bare `EXPECT_FALSE`. I'm changing the receiver to take a `T&` and return `bool`, so none of those forms compile any more. Wrapping the result back into an optional inside the test would just recreate the old shape. Instead I'll write one `next` helper that captures the receiver, default-constructs a `Command`, and maps the outcome to a single integer: the NewWork id, 0 for anything else (the only such command it reaches here is a Stop), and -1 when nothing is waiting. The expectations then read 1, 3, 4, 0, -1.

Default-constructing `Command` needs its first variant alternative to be default-constructible, which I should confirm. The 0 sentinel would clash with a NewWork whose id is 0, but the test never sends one. The Pause here gets replaced by work(3) before it is read, so it never reaches the helper. The test should still pin down the semantics: newest-replaces-newest, a waiting Stop is never replaced, the channel is empty afterwards, and `take_dropped()` stays 0. The other channel cases in this file, and every production caller of `try_receive`, probably need the same conversion. That still needs a look.